The GAEB 00 writer hands each filled chunk to the caller's stream on a separate thread while the next chunk is filled. So the caller's stream is used from a thread the caller never sees, and a failed write only surfaces at the next chunk or at Flush. I want every chunk written on the caller's own thread, with a stream failure raised as EObj when that chunk is handed over. The buffering into large chunks and the reported byte counts should stay correct.

Today Drain first calls FinishChunk to wait for the previous chunk. It then swaps buffer_ into writing_ and starts WriteChunk through std::async. If no thread can be started, it runs WriteChunk inline behind a promise. FinishChunk collects the Written result, raises through RaiseWriteError with written_ and the captured errno, and then advances written_. The destructor waits on inHand_ and ignores the result. This means a chunk's failure is reported one Drain later, and out_ is written from another thread while the caller might assume it owns it. The extra state (writing_, inHand_, Written, FinishChunk) exists only to support that overlap.

I'm making the write synchronous instead of keeping the thread and trying to surface errors sooner. A single buffer is enough. Drain writes buffer_ directly, treats an already-bad stream or an exception from a stream set to raise as a failure, and raises with written_ and errno. Only on success does it add buffer_.size() to written_ and clear the buffer. Flush no longer waits on anything, and the destructor no longer waits on a future. BytesWritten goes back to written_ plus buffer_.size(). The header drops <future>, and its comment should say that chunks of 1 MB are written when handed over. The source file drops <system_error>, which was only needed to catch std::async's failure.

Tests should check several things. A stream that fails raises EObj from the Drain that hands it the chunk, with the offset at the start of that chunk. A string stream reports error 0. A stream with exceptions enabled raises EObj and does not leak its own exception. BytesWritten stays consistent across drains and Flush.